The fake setup program used in tests can say how it was launched, but it cannot say whether the files it was meant to run beside were really in place. So a test cannot catch a launch that happens before the payload is fully unpacked, or after a file has been truncated or altered. I want the fake to check its working folder against a payload folder named in TARVIK_FAKE_PAYLOAD as soon as it starts. It should write one line to the file in TARVIK_FAKE_PAYLOAD_LOG: its own file name, then either "whole" or the first file that is missing or different.

Right now wWinMain works out the program's file name and its working folder, upper-cases something along the way, and then, if TARVIK_FAKE_LOG is set, appends a tab-separated line of name, folder and arguments. Other variables trigger the start ping and the userid write. None of this looks at the files in the working folder. A test can prove the program ran in the right place, but not that the payload it depends on was complete at that moment.

The check must run before anything else. The ping and the userid write can let the harness move on, and the harness may then touch the folder. So I put it straight after the name and folder are known, ahead of the existing log write. I also write to a separate log rather than adding a column to TARVIK_FAKE_LOG. That keeps the current line format as it is for the tests that already parse it. It also means the check runs only when a test asks for it, by setting both variables.

For the comparison I walk the payload folder recursively with FindFirstFileW and FindNextFileW, skipping "." and "..". For each file I read both copies in full and compare the bytes. A hash or a size-and-time check would be cheaper, but byte equality is the only thing that catches a partial or altered file, and payloads in tests are small. The walk stops at the first difference, because the loop continues only while the difference is empty, and it returns the path relative to the payload root. That gives the test a short, stable string to assert on. Files that exist only in the working folder are ignored on purpose, because a setup program's folder usually holds more than its payload. The reader opens with read and delete sharing. A file that another process still holds open for writing will probably fail to open, and that counts as a difference, which is arguably the condition being tested for.

There are a few edge cases. If the payload root itself cannot be listed, I report a fixed marker, "(payload folder unreadable)", instead of an empty path, because an empty path would read as "whole". If a subfolder cannot be listed, I report its relative path. Empty files compare equal. Enumeration order is not promised, so when several files differ, which one counts as "first" is not defined. Tests should therefore break exactly one file if they assert on the path.

A test should cover four things: an intact copy yields "whole"; a deleted file and a file with changed bytes are each reported by their relative path; a file in a nested folder is reported with a backslash-joined path; and the line starts with the program's file name and a tab. Setting only one of the two variables should write nothing. The test harness that sets these variables and reads the log probably needs updating next to this.